The package-writing functions pick between the 4.X and 5.X CSV layouts through a bare integer, so callers pass magic numbers like 4 and 5. Any value other than 4 quietly gives the 5.X layout, which means a typo or an unset option turns into a 5.X package without complaint. The layout choice should be a named, typed value that the row builder, the header, the column list and the file writer all take. The tests and benchmarks should say plainly which layout they mean. Output bytes must stay exactly as they are for both layouts.

Right now BuildPackageRow, PackageHeader, PackageColumns and WritePackageFile all take the layout as an int. The tests in this file pass 4 or 5 and branch on `format == 4` to choose the expected field count, 46 for 4.X and 49 for 5.X. The header test elsewhere states the rule directly: "anything but 4 is the 5.X layout", and it checks that PackageHeader(0) returns the 5.X header. So the int is really a two-way choice with a catch-all, and the signatures do not say so.

The fix is to give the format its own type in the app namespace, app::PackageFormat. It has k4X and k5X, plus kNotSet for the case where no layout was chosen. I am putting it in app rather than convert because the option the user picks probably lives on the app side, for example the format radio buttons and the CLI's "--format 4". The convert functions then take that type. I could keep int and add named constants, but then 0 or 7 would still be accepted silently, and call sites could still mix raw numbers with constants. A scoped enum makes every caller name the layout, and a stray integer stops compiling.

The catch-all behaviour needs care. Today 0 maps to 5.X. The closest typed equivalent is that kNotSet also yields the 5.X header, so the old PackageHeader(0) check becomes PackageHeader(kNotSet). Inside the convert code, the branches should keep testing for k4X and treat everything else as 5.X. That way kNotSet and any value read in from elsewhere behave as before. The CLI's "--format" string and the GUI radio state still have to turn into the enum somewhere. That conversion probably sits in the app layer and needs a look, so that "4" still selects k4X.

Every caller has to move to the new type. In this file that covers the title-only row test, the named-fields test, and the loop in FieldsThatWouldBreakTheRowAreMended. That loop now iterates over the two enum values, and its SCOPED_TRACE label and field-count check compare against k4X. The header and file-writing tests, the CSV read-back test, the CLI generate tests and the convert benchmarks all change the same way.

The parameterised CSV test still gets an int from GetParam. There I will static_cast it to the enum, which only works if the enum's underlying values line up with the parameters it is instantiated with. I need to check what values it is instantiated with. SCOPED_TRACE gets a static_cast<int> so the trace stays printable.

None of the expected strings change. The row tests keep the same byte-for-byte expectations, the file tests keep kHeader4 and kHeader5 prefixes, and the field counts stay 46 and 49. That is what should be pinned down: both layouts produce identical output through the typed parameter, and kNotSet falls back to the 5.X header.